The purchase voucher page is still tied to the dashboard shell. It takes a DashboardWidget, reads ledgers and stock items off the dashboard's mirrors, and asks the dashboard for serial-number prompts, supplier lists and item lookups. It also writes its own ledger and narration fields and a backspace hook into the dashboard so the dashboard can drive its ledger field. The dashboard in turn builds the page and owns its supplier filter.

The page should depend only on the work area and the books behind it, and own its own navigation and supplier list. Shell-side knowledge of the page's internals should go away, so the voucher pages can be built and tested without the whole dashboard. The page should behave the same as before.

Today PurchaseVoucherWidget holds a DashboardWidget pointer and leans on it everywhere. The serial prompt calls dashboard->prompt_serial_numbers. Supplier refresh calls dashboard->get_purchase_supplier_options. The ledger-entry and item lists walk dashboard->ledgers and dashboard->inventory_items. Alt+C uses dashboard->_find_inventory_item_by_name and find_ledger_by_name. pageShown compares against dashboard->content_stack. The constructor also pushes purchase_ledger_combo, purchase_narration and a backspace hook into dashboard fields, so the work area's kit can bind the ledger field's Enter behaviour. The cash voucher and stock journal pages are moving to ui::WorkArea in the same way, and this page should follow.

I'll take a ui::WorkArea* instead. Anything that is really data I'll read from dashboard->books(): ledgers, inventory_items, inventory_item_display_label and find_ledger_by_name. The serial prompt goes through ui::prompt_serial_numbers with the work area's widget() and books(). Item lookup goes through ui::_find_inventory_item_by_name(books, name). The supplier filter (ledgers in "Sundry Creditors" or "Sundry Debtors", in list order) only ever served this page. It moves here as a file-local helper over Books rather than staying a shell method. The DashboardWidget::create_purchase_page block leaves this file. It wires the PDF hook and the quick-create openers for supplier, purchase ledger and stock item, so that wiring has to live on the shell side now; I need to check where the page table builds pages.

The ledger-field binding was the odd one. The dashboard read the page's fields through its own members and chose what Enter did. I'll bind it in setup_navigation instead, after _setup_enter_key_navigation_for_page. I build a shared ui::FieldOrder from purchase_page_widgets, skipping nulls, and call ui::bind_combo_auto_advance on purchase_ledger_combo. On "End of List" (ui::_is_end_of_list_combo) it goes to purchase_narration. Otherwise it goes to ui::next_usable_field after the combo's index. The old comment also listed an empty field as going to the narration. I'll check whether bind_combo_auto_advance already handles empty text before I rely on it. The lambda captures a QPointer and returns an empty target once the page is gone. The backspace hook simply stops being registered. Whatever in the dashboard called handle_backspace_on_purchase_item_hook has to be removed or replaced there, along with the now-dead dashboard members.

For pageShown I don't want the page asking the work area about its stack. The page sits in the work area's QStackedWidget, so qobject_cast on parentWidget() and a check of currentWidget() == this is enough. A null cast, before the page is parented into the stack, reads as not shown, which is the right answer.

Headers change too. shell/dashboard_widget.h goes out and ui/serial_dialogs.h and ui/work_area.h come in. The purchase header's constructor signature and the pointer type need the same switch. Some calls still go through dashboard, like _setup_enter_key_navigation_for_page and _set_combo_items_if_changed, so I'll confirm WorkArea exposes them.

Tests should pin the following on a live work area. Enter on the ledger field with a ledger selected moves to the next usable field, and on "End of List" it moves to the narration. The supplier drop-down lists only Sundry Creditors and Sundry Debtors ledgers, in list order. Alt+C on the ledger field refreshes the list and selects the new ledger. pageShown is false when another page is current. The quick-create test already switches to driving real pages through content_stack, so the purchase case fits there too.